The PE image test suite has a loader-layout check that does not fit its focus on code extent and consistency codes, and a game server test file has the same problem with a server-wide lookup and polling check. These tests should come out of these files so each suite covers only its own unit and stays easier to maintain.

LoaderPlacesHeadersAndSections builds a codeImage with two pages of code, adds an uninitialized data section at 0x6000 of size 0x1000, and sets sizeOfImage to 0x7000. After load it checks that the image size is 0x7000, that the headers up to kTestNewHeaderOffset + kNtHeadersSize + four section headers match the file, that 0x2000 bytes at 0x1000 match the file, that byte 0x3000 is 0xDD, and that several offsets are zero, including 0x6000 and 0x6FFF. It tests how the loader places headers and sections, which is a different job from CodeExtentAndItsConsistencyCodes and the digest helpers around it. The game server test that drives findGameOfUser and requestUsersEverywhere across a whole Server is in the same position, so I take it out together with its core/server.h include.

I could keep the test and rename it, but it would still sit apart from the rest of the file. Once it is gone I need to check whether load, fileOffset and std::memcmp still have users here, and drop any include or helper that becomes unused. I also need to confirm that loader placement, including the zero-filled uninitialized section, is still tested somewhere, and that the remaining tests still build and pass.